Saving a file sometimes goes down the wrong path. If querying the file's hard-link count fails, the save can wrongly take the in-place write route. A successful write can also carry a stale errno forward as if it were a failure. Errors should be judged only on what actually failed.

In ReplaceFileContents, when the target exists, I check fs::hard_link_count(target, ec) > 1 so that a file with several names is written in place rather than renamed over. The error_code overload reports failure through ec, and the value it returns on failure is probably the sentinel static_cast<uintmax_t>(-1). That is greater than 1, so a failed query today sends us into WriteInPlace for no real reason. I add a check that ec is clear before trusting the count. On a failed query we then fall back to the ordinary temp-file-and-rename path.

Further down, writeError is captured from errno right after WriteAndClose, even when ok is true. Successful calls don't reset errno, so any leftover value from earlier calls gets recorded. I set writeError to 0 on success so later reporting only reflects a real write failure.

Tests should cover a hard-link-count query that fails and a normal successful write leaving writeError at zero.